The source files carry no licence marking, and the brace and line-wrapping style is inconsistent. Function bodies open on a separate line, and several long expressions run well past the width used elsewhere. We want every source file to state its licence (GPL-3.0-or-later) in a machine-readable header. We also want one consistent layout throughout: opening braces on the same line, long calls and strings wrapped. This makes the licence unambiguous for redistributors and tools, and it keeps future diffs free of formatting noise. Behaviour must not change.

The Moodle XML exporter works as it should. It strips characters XML 1.0 cannot hold in XmlSafe, takes the base name of a picture path in BaseName, and warns per question when something was dropped. The problem is presentation. The file has no licence header. Its functions put the opening brace on its own line, and a few lines run long: the return in BaseName and the Russian warning string in ExportMoodleXml. The same holds for the GIFT exporter, the picture import code, the journal folder code and the exporter header, so this is one sweep across the project, not a fix to a single file.

I'll add a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file, above the existing descriptive comment. SPDX is the form licence scanners read, and one line is cheaper than a full notice block. For layout, I'll attach opening braces to the signature, collapse empty constructor bodies to {}, and break long calls after the opening parenthesis with a hanging indent. In the headers, the includes are not sorted alphabetically. Doing this by hand file by hand risks drift, so the wrapping should follow a single formatter configuration. Whether that configuration already exists in the project still needs a look.

Nothing semantic may move. The warning text, its arg(k + 1) numbering and the XmlSafe loop must stay byte-identical, and the header's default argument Files() must survive the rewrap. The existing export and import tests should pass untouched. A useful extra check is that the Moodle XML output bytes for a sample record set are unchanged.